With very large photo collections the window freezes at the end of every processing run. Each run's photos are added to everything already held, and the top cameras, lenses, focal lengths and apertures are then recounted over the whole collection on the GUI thread. Clearing the data or closing the window also stalls while a million records are freed. I want the statistics kept current from run to run without the interface stopping. Runs must still appear in the order they finish, and a clear must never be undone by statistics that arrive late.

Today finishRun takes the run's batch and appends it to processedImages_, a plain vector, on the GUI thread. It then calls refreshStats, which asks StatsAnalyzer::shared() to rank all four categories over the entire vector and fills topCameras_, topLenses_, topFocalLengths_ and topApertures_. That pass gets slower every time the collection grows. clearData swaps the vector with an empty one to give the memory back, which means the GUI thread also pays to free every record.

I want the counting to happen where the photos are read. Each reader slice fills a StatsTally, and the run passes its photos in file order to finishRun together with a shared, immutable tally. The view model keeps its own tally_ for everything it holds. rankNext merges the held counts with the next batch's and ranks them off the GUI thread; publish then installs the photos and the four lists, kept as one Lists array. Finished runs wait in a deque and are ranked one at a time, so two runs that end close together still publish oldest first and each merge builds on the last one. I also move freeing onto a worker for clears and for the destructor. The photos become a PhotoList, so the accessor and its callers need a look. I am dropping StatItem.h from this header because that type is now only used in the source file.

The main edge case is a clear that arrives while a ranking is in flight. clears_ counts clears, and a ranking that started under an older count is stale and gets discarded. The window can also be destroyed mid-ranking, so the hop back to the GUI thread needs checking. Tests should confirm that the lists after several runs match a full recount over their concatenation, that a clear during ranking leaves the lists empty, that batches publish in order, and that one drop gives the same order no matter which reader finishes first.